After teaching a profile from examples, the report does not always match what a run of that profile will read from the same page. The listing count, the rows shown and the per-column fill lines ("Telephone: 35 of 35 listings") come from the teacher's own scoring of the containers it picked. A run reads every container the listing selector matches, keeps each one that has a name, and leaves out values of another kind. The preview should describe exactly what a run will produce, so that users can trust it before they save the profile.

Right now `teachIn` fills the result from two sources that need not agree. `result.counts[i]` is copied from `fields[i]->choice.score`, taking its fills and its wrong values. `listingCount` is the size of `choice.listings`. `rows` comes from `readListingsIn` run over `choice.listings`. But `findLoadMore` is given `choice.containers`, and a real run goes through `readTaughtListings`, which reads every element the listing selector matches. So the count and fill lines describe the candidate listings that were scored. They do not describe the rows a run turns out. A container with no name that was still scored, or a container read differently than it was scored, makes the preview disagree with the run.

My plan is to read the chosen profile over `choice.containers` the same way a run does, and to derive everything in the report from that single reading. I will move the reading code out of this file into a shared place so the teacher and the run use one implementation. Its new form also reports, per column, how many values were left out for being of another kind. Then `listingCount` becomes the number of rows that have a name. For each field that was found, the filled count is the number of those rows with a non-empty cell, and the wrong count is the left-out tally. `rows` is moved out of the reading. I could keep the scorer's numbers and only swap the rows, but then the fill line and the row count would still drift apart. One reading keeps the three in step.

There are edge cases. Columns with no field stay unset in `counts`, as they are now. Fields taken from structured data have no selector here, so they still read as empty, as before. The value reader still does the kind check, so a value of the wrong kind stays out of the cell and is counted as left out rather than as filled. `revealFor` still takes `choice.listings`, and I am leaving that alone. The declarations of `readTaughtListings` and `readListingsIn` come out of the teacher's header, which includes the new shared header in their place. Any callers, including the real-page tests that still use `readTaughtListings`, need a look to confirm they resolve through it.

For tests, the revealed-taquerias helper moves into the shared testing header next to `realPage`. It gets more phone numbers and an option to unwrap the "load more" template, so the pages that load more listings can be checked too. A test should pin down that `shown.rows`, `listingCount` and the fill lines match what `readTaughtListings` reads from the same tree. There should also be a listings test showing that a value of another kind leaves its cell empty, and that a box with no name is not a row.